The scroll benchmark reports only wall-time step figures for the full-size set, with and without a background comparison. That cannot tell waiting for the processor apart from doing more work on the window thread. It also cannot show whether the background comparison made progress. Both are wanted so the results can be read properly.

Right now the benchmark times a one-row scroll in a 3840 x 2160 window, then times the paint of that row alone. Last it times the same scroll in the static palette on a full-size set, reporting the median step and the slowest tenth. It does that once on its own and once while a background comparison against another full-size set keeps restarting. All of these are wall-clock numbers. A slower step under load could mean the window thread was starved by the comparison threads, or that it really did more work, and wall time alone cannot separate the two. A fast scroll could also just mean the comparison stalled. So I plan to measure the window thread's processor time per step alongside wall time, and to report the same median and slowest-tenth figures for it. I also plan to record how far the comparisons got during the scrolling, probably as completed runs plus partial progress, since comparisons end and restart mid-measurement.

Using thread processor time rather than process time keeps the background workers out of the figure. That needs a per-thread clock query, and the exact call is still to be decided. The header comment at the top of the file has to describe the new outputs. To check the result I need to see that the processor time never exceeds wall time, and that the progress figure is nonzero when the comparison runs.